Every dialog (settings, SMS note, customer info, field definitions, advanced search, the two importers) builds its own OK/Cancel row: create both buttons, set object names, make OK default, wire accept/reject, and lay them out right-aligned. The duplicated code can drift out of step. I want one shared way to build this closing row, with each dialog's labels, object names and behaviour kept exactly as they are now.

Today the settings dialog constructor does it all inline. It creates btnOk with "确定(&O)", sets it as default and names it "btnOk". It creates btnCancel with "取消(&C)" and names it "btnCancel". It connects clicked to QDialog::accept and QDialog::reject, then builds a QHBoxLayout with a stretch followed by the two buttons. The other dialogs repeat this with small differences. Some use a different OK caption. Some put an extra widget to the left of the stretch, such as the "continue adding" checkbox or the Clear button. The importers make the connections further down the constructor.

I'll add a shared helper in a widgets header. It takes the dialog, the OK caption, and optional leading widgets, and returns a small struct holding Ok, Cancel and the row layout. That way the btnOk and btnCancel members stay assigned, and other code that uses them or their object names keeps working. For this file the caption is the only argument after the dialog. I keep the local `buttons` variable so the layout code after it stays the same. A test should check for each dialog that btnOk is default and named "btnOk", that btnCancel is named "btnCancel", that clicking them accepts or rejects the dialog, and that leading widgets come before the stretch.